The comment describing the on-disk form of a data file is out of date. It still says a file is made of up to three host files, but there is now a key column and a writer's spill file next to the data file. Maintainers need one place that lists every part of a file, says what erasing removes, and says which names are never touched, so that cleanup and crash recovery stay correct.

Today the header comment lists NAME, NAME.idx and NAME.idx-lock and says an erase removes all three, data file first, so that a crash leaves either the whole file or no data file. Two more host files now sit beside a file. One is NAME.idx-keys, the key column for type 4 files with records. It is a hint that leads a record number to its key, is made by the first writer, and has its layout described in key_column.cpp. The other is NAME.idx-runs, a writer's spill file used only where the file system cannot make unnamed files. It is unlinked right after it is made, and the next writer removes any leftover. I am pointing readers to the owning source files instead of repeating layouts here, so the details have a single home.

The erase paragraph has to say "all of them", and a stray index becomes a stray part. There is one edge case. A part's name could collide with a real data file, for example a user file literally called NAME.idx-keys. That file must never be removed or overwritten as a part. Create refuses to make a keyed file when its index would take that name, and the key column and spill file simply go without that name. Tests should pin down that an erase removes every part, and that a colliding data file survives both an erase and a writer's cleanup.